The checkpoint tests only cover the ordinary flow. Nothing checks that a run with `--flow=steady` or with `--flow-check` can be stopped by SIGTERM and then resumed with `--resume` plus the same flow option, and still end with exactly the files an uninterrupted run would write. That includes `flow_check.csv` for the check run. These two options are the ones that can change result files, so a resume that drops the option or mishandles the check file would go unnoticed. A test is wanted that pins this down for both options.

The checkpoint test harness forks the simulator through `run_and_stop`. The child calls `execl` with the executable and the single argument `stop.options`, and the harness sends the configured signal once the console shows the given text. That allows one command-line option only, and the existing tests pass just `--checkpoint`. To stop a steady-flow or flow-check run in the middle, I need a second argument. The smallest step is an optional `second_option` field on `StopPoint` that defaults to nullptr, passed to `execl` after `stop.options`. When it is nullptr it ends the argument list early, so the call becomes the same one-option call as before and every existing StopPoint keeps its behaviour. I prefer this to turning `options` into a vector. A vector would mean rebuilding an argv and touching every aggregate initializer of StopPoint.

Elsewhere, `RunOptions` now says that only the steady flow changes result files. The flow check writes rows of `flow_check.csv` from `advance_one_step` when a pressure update is due. That makes the resume path worth testing. A resumed run has to be given the flow option again. The rows written before the stop have to survive, and the rows after it have to be appended in the right order, so that the final file matches an uninterrupted run byte for byte. Whether the check file reopens in append mode and truncates back to the checkpoint's place probably needs a look in its implementation, but the test will catch a mismatch either way.

The test loops over `--flow=steady` and `--flow-check` under `SCOPED_TRACE`. For each option it makes one uninterrupted run in its own scratch directory. It then starts a second run with `--checkpoint` plus the flow option and sends SIGTERM when "time:     5.0" appears, which is in pass 2. It expects exit status 4, meaning the run stopped with a checkpoint. It then resumes with `--resume` and the same flow option and requires exit status 0, printing stderr if that fails.

For the comparison, `checkpoint.bhs` must be present and is then removed from the file set. Every file of the whole run must exist in the resumed directory with identical bytes, and the two file counts must match, so stray files are caught too. With `--flow-check` this covers `flow_check.csv` automatically, because it is among the whole run's files.